Clips from other makes get their telemetry from ExifTool every time a card is looked at. That is slow, and the track is gone once ExifTool is uninstalled. A clip's track should be read once and kept between runs. If the clip changes, it should be read again.

The header declares TimedTrack, a plain value with fixes and accelerations and a defaulted operator==. Nothing can turn it into bytes, so the per-clip telemetry cache can only hold ClipTelemetry records, through ClipRecordCodec. To keep foreign tracks, I need the same pairing for TimedTrack: a static encode that returns a std::string, and a decode that takes a string_view. That matches how the cache entry frames its record, and it keeps the cache file free of track details. I'll describe the layout at the top of timed_track.cpp.

Decode has to be strict. It returns nothing for any length other than exactly one encoded track, for an unknown flag, and for bytes given for a value marked unknown. Every field is bounds-checked, so a damaged entry reads as a miss and not as a wrong track. Optional values need flags. An empty track is valid and must round-trip, because it means ExifTool found nothing. Tests should check that round-trip, that an empty track survives, and that truncated or extended bytes decode to nothing. The cache needs a second entry kind and a larger entry limit.